The options screen has no way to reach the key and button bindings, so players cannot see or change their controls from the game. On a gamepad they also cannot back out of the options screen, because only Escape leaves it. The options screen should open a controls screen, and the pad's B button should close it, so the game can be played and set up with a controller alone.

At present OptionsState builds its row of buttons at the bottom of the screen, with Comfort sitting at x 1372 next to Apply. Its handleInput pops the state only when InputState reports that Escape was released. Elsewhere in this work the other screens switch to backPressed and pad buttons, and ControlsState presumably exists to edit the bindings. So this screen needs an entry point to it. I'll move Comfort into the free slot at x 547 and put a "Controls" button at 1372 that pushes ControlsState::getInstance() onto the GameStateHandler. A lambda keeps it inline, unlike openComfort, which is a named handler. That is fine for a one-line push, though I could add a named function for symmetry.

To leave the screen I'll keep the Escape release check as it is and also pop on padPressed(PadButton::B). I'm not switching to backPressed here, because Escape is checked on release rather than press. I'm not sure backPressed keeps that behaviour, and that needs a look. A test should confirm that B from the pad pops OptionsState, that Escape still does, and that the Controls button pushes ControlsState on top.